When a newer version upgrades an older installation, the log it carries over keeps only some of the older version's lines. The lines from the product's own sections are dropped: folders made outside the install folder and the files placed in them, registry keys and values, file types and environment entries. After an upgrade, uninstalling leaves those behind. These lines should carry over in the form this setup writes them. A malformed line must still be dropped, because the uninstaller refuses a whole log over a single bad line. The older version's task selection should not carry over.

Today CarriedLogLines returns nothing unless the old log has the product's AppName line. Beyond that it keeps "Copy: " lines whose path is below destDir, and shortcuts that IsShortcut recognises. Everything else in the old log is discarded. So whatever the older version made through its Folder, registry, FileType or Env sections drops out of the new log, and the uninstaller never takes it away. That is the whole cause of the leftovers.

Simply passing these lines through would be risky. The uninstaller rejects the entire log if any one line is malformed, so each carried line has to match the field shape this setup itself writes. I plan to add a CarriedSectionLine check with one rule per section. Any line with a control character, or that is not valid UTF-8, fails. A "Folder: " line needs a plain full path on a drive, checked by PlainFullPath, which reuses BelowFolder, so a ".." component fails. Registry lines must start with HKLM\ or HKCU\ and name more than the bare root. A RegValue line must have a '|', while RegTree and RegEmptyKey lines must not. A FileType line starts with '.' and has at least three bars. An EnvAppend line needs a '|' that is not leading, and an EnvValue line must be non-empty and must not start with '|'. "Tasks: " lines stay out because the new installation writes its own. Its header comment also says it takes an earlier FileType or EnvValue line's former value as the one to restore, which I should confirm.

Files the older version put in a folder it made elsewhere also belong to the product, and keeping them is what lets those folders be removed once empty. So I first collect the folders from the carried Folder lines. Then I keep "Copy: " and "CreateFile: " lines whose paths lie below one of them, in addition to those under destDir. The header comment needs a matching update.

The test should use a table of lines, each run alongside the AppName line and a Folder line for C:\ProgramData\Zorbit Works. Counting each line's occurrences in the result, expecting exactly 1 or 0, pins down both acceptance and that nothing is duplicated. The table needs at least one malformed case per section, plus a Copy line outside the made folder and a relative or ".." folder path. The test needs <algorithm> for std::count.